The Windows-compatibility header that stands in for the real system headers does not have the typedefs, the never-valid handle constant, or the error codes that the new spreadsheet evaluator, formula dialog and file/global-memory code need. It only offers a few basic types and a short list of error codes. Please extend it so that code written against the usual Windows names compiles unchanged, using the same values the real headers use.

Right now the header defines the basic aliases (LPSTR, LPVOID, HANDLE, HGLOBAL), distinct handle types made through TQ_DECLARE_HANDLE, and a short run of error constants ending at ERROR_NO_MORE_FILES = 18. The last declarations are GetLastError and SetLastError. The new evaluator and formula sources work with global memory blocks, file reads and writes, and error reporting. Those probably use SIZE_T, ULONG_PTR, LPBYTE, LPDWORD and LPCVOID, compare returned handles against INVALID_HANDLE_VALUE, and set codes such as ERROR_SHARING_VIOLATION or ERROR_DISK_FULL. I plan to map SIZE_T to std::size_t and ULONG_PTR to std::uintptr_t so the widths follow the platform. I'll build LPBYTE and LPDWORD on the existing BYTE and DWORD.

I'm defining INVALID_HANDLE_VALUE as an inline const pointer made from intptr_t -1. It can't be constexpr because of the reinterpret_cast, and inline gives a single definition across translation units. The error codes stay constexpr LONG, as the existing ones are, and each uses its documented Windows number, so code that checks a number it got back from GetLastError behaves as it would on Windows. I still need to confirm that <cstdint> and <cstddef> are included, and that nothing else already defines these names. A test should check that INVALID_HANDLE_VALUE compares unequal to nullptr, that each error constant matches the documented value, and that a code set with SetLastError comes back from GetLastError.